In VirtualDisplay::start, the call that launches Xvfb carries its early return on the same very long line. That line runs past the project's usual width and hides the failure path when reading the function. The return should sit on its own line so the exit is easy to see, with no change in behaviour.

VirtualDisplay::start loops over display numbers. It skips any number whose /tmp/.X<number>-lock file exists and builds the name ":<number>". It then calls server.start with the Xvfb argument list, an empty second argument and an empty string, and returns false right away if that fails. The argument list is long, so the trailing "return false;" gets pushed to the far end of the line, where it is easy to miss. That exit matters, because it is the point where start gives up instead of polling for the /tmp/.X11-unix socket.

I am only moving the return onto an indented line below the if. I am not adding braces or restructuring the condition, so the nearby single-line guards such as the lock check and the socket check keep their compact style. Nothing else has to change. No new test is needed: behaviour is identical, and any existing tests of start should pass unchanged.